The HTML page builders allocate far more than they need. Every show page (built on each lookup), song page, index and search page is put together from many temporary strings: each escaped fragment, song link, song list, lyrics block, footer and body is its own string, and they are joined by concatenation before being copied once more into the finished document. For long lyrics this means several full copies of the text per request. Pages should be built with little copying and few reallocations. The HTML they produce, and the behaviour of the public HtmlEscape, must stay exactly the same.

Right now `Document` takes a finished body string and copies it into a new page that already holds the head, so the body exists twice. The body is itself built from pieces that come back by value: `SongBody` concatenates the output of `HtmlEscape` with `LyricsHtml`, `SongList` joins one `SongLink` string per row, and `Footer` wraps `SearchForm`. Each `+` in expressions like `"<h1>" + HtmlEscape(...) + "</h1>\n"` can make another temporary. For a lyrics page the lyrics text gets escaped a line at a time into temporary strings, appended to the lyrics block, appended to the body, concatenated with the footer, and then copied into the page. `ShowPage` runs on every lookup, so this matters more there than elsewhere.

My plan is to have every builder append into one `std::string& page` that the top-level function owns. I'll pull the escaping loop out of `HtmlEscape` into an `AppendHtml(page, text)` that writes straight into the target, and keep `HtmlEscape` as a thin wrapper that reserves space and calls it. That keeps its reserve heuristic and its output unchanged. `Document` becomes `OpenDocument` and `CloseDocument`, and the page functions put their content between those two calls. `SearchForm`, `Footer`, `SongList`/`SongLink`, `LyricsHtml` and `SongBody` all become appending variants.

I could have kept the string-returning helpers and just reserved the final string. But the intermediate copies would still happen, and the escaped lyrics would still be copied at least twice. The code itself points toward having `Document` take a callback, but plain open/close calls are simpler and read top to bottom. I'll also make the Library link paragraph a shared constant, since both the footer and `SearchPage` emit it.

For reservation, the show and song pages are dominated by lyrics, so I'll reserve a fixed allowance for markup plus the lyrics size and a quarter of it again. The extra quarter covers escapes and `<br>` tags. Escape-heavy text can still outgrow that, and that's fine, because the string just grows. The not-found page reserves only the fixed allowance. The index and search pages get no reserve, which seems acceptable for now.

The output has to stay byte-identical, and several conditionals need care. The album separator ` &middot; ` appears only when the artist is non-empty, and the artist paragraph appears only when the artist or the album is non-empty. An empty title shows "(untitled)" in headings and lists, but the show page's title tag uses the raw title. The index list now opens `<li>` once and emits the anchor only when `songId` is set. Its closing text has to be `</a></li>` or the "(not found)" span, exactly as before. The show page title is still built with `song.artist + " - " + song.title`, which is a temporary but a small one. Inside `AppendHtml`, `special - start` with `npos` gives a huge count, and `substr` clamps it, as it did before. Empty lyrics still produce `<p></p>`, since the loop runs once with an empty line.

Tests should compare full page output against the current version for these cases: a song with and without artist and album, lyrics with blank lines, leading and trailing newlines and all five special characters, a show page with and without candidates, the not-found page with an empty title and with an artist, the index with found and unfound recent lookups, and the search page with an empty query, no results, and results. `HtmlEscape` should be checked directly on strings that start or end with a special character, and on an empty string.